When the Form12 names window opens, the user should be able to type names at once. Focus should sit in the first name's field, with that field yellow and its label blue. Typed names should fill the fields in order, with Tab moving to the next name. This must hold every time the window opens, not only the first time.

Form12 is a reused instance that is shown modally through Form12::showModal. So whatever had the focus when it was last closed may still have it when it reopens. That could be Save and Exit, or some other field. I still need to check exactly where focus lands today on the first and the second opening. I also need to check whether the yellow field and blue label follow a focus set by the program, or only a focus the user moves. The existing highlight behaviour says only the field in use is highlighted, and nothing is highlighted while Save and Exit has the focus. So putting the focus on the first field on every opening should bring the highlight with it. If it does not, I have to set the highlight explicitly, not just move the focus.

The test opens the window twice through Form12::showModal, each time queuing a single-shot timer first. Each time it waits for the window to become active, then records whether field 0 has the focus, is Yellow, and has a Blue label. It then types "Anna", presses Tab, and types "Bob" into whatever widget has the focus. Both openings must record true and give "Anna/Bob". That checks the starting focus, the highlight, and the Tab order together, and the second opening catches any state left over from the first. If the window never becomes active, the timer rejects the dialog so the test does not hang.